The piano view source file has drifted from the project's formatting conventions. The blank line between the Qt includes and the standard library includes is still there. Several long statements are wrapped by hand in ways the formatter would not produce: the keyboard and mini keyboard constructor calls, the transposition subscription in the bindings setup, and the sustain background colour binding. Other sources have the same drift. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated whitespace noise.

PianoView is correct as it stands, but its layout does not match what the project formatter now produces. The Qt header block and the cmath include are separated by an empty line, which keeps them as two include groups. Several statements break at points the formatter would not choose. The keyboard() allocation keeps the whole call to the right of "keyboard_ =". miniKeyboard() breaks inside the constructor's argument list. The transposition subscription in setupBindings wraps before the observable chain, while its neighbours wrap before the lambda. bindSustainBackground keeps the bindColor arguments on the first line with the lambda body hanging off them. The drift is probably caused by the current column limit and break-before-assignment style not having been applied to this file.

I want a pure reformat that matches the style the other sources are adopting. Long assignments break before the "=" and continue on an indented line. Call chains wrap before the lambda argument, as the neighbouring tuningNotation and temperament subscriptions already do. A call whose arguments do not fit gets those arguments on a fresh indented line. I am not rewording or restructuring anything, and I am not introducing helpers to shorten lines, because that would mix semantic edits into a whitespace change and make review harder.

The risk is small but real. I need to make sure every token survives unchanged: the same constructor arguments and the same boolean for polyphony. The style sheet string must stay identical character for character, because any slip there changes what the sustain button looks like. Removing the blank line between include groups can let the formatter re-sort the merged block. Here cmath stays after the Qt headers, so the order is unaffected.

The same reformat has to cover the keyboard view header and source, the colour helpers, the components control view, and the piano test, so the codebase is consistent. Some short function bodies there collapse onto one line. No test should need a behavioural change. The existing piano tests should still pass as they are, which confirms that nothing beyond whitespace has moved. Running the formatter in check mode over these files should then report no differences.